When a parse run fails for some texts or is stopped partway, nothing remembers which texts were actually finished. The user has to work out by hand which ones still need parsing. Each run should keep a durable record of the texts it finished, so that "Select Unparsed" can tick exactly the rest. That record has to survive a crash and notice when a text changes afterwards.

Today the Windows FileStamp returns the file size and the raw FILETIME of the last write: 100-nanosecond ticks since 1601. The POSIX version returns nanoseconds since 1970 from st_mtim. The header only promises "the system's own units", which is enough for comparing two stamps within one process. It is not enough once stamps go into a journal that later runs read back and compare against, and that a test may want to check. I want one definition: Size plus Modified in nanoseconds since 1970, with a defaulted operator== so the run record can compare stamps directly.

So I am taking FileStamp out of its current spot and placing it beside the new file helpers: ReadWholeFile, AppendDurably, ReplaceDurably and RemoveFile. On Windows it has to subtract the 1601–1970 offset and scale ticks by 100. A folder or a missing file should still give nothing. PathsAreUtf8 leaves the header, so its callers still need a look. Tests should pin down three things: a folder and a missing file yield no stamp, and rewriting a file changes its stamp. Tests should also point XDG_DATA_HOME at a temp folder so they never touch the user's own record.